When the jury sets award cut-offs by hand, the award protocol only says that the cut-offs were set manually. It does not say how the resulting diploma and mention shares compare with the rules. The wanted protocol line gives those shares next to the rule percentages, worded the same way and rounded the same way as the shares the award assistant shows in its warnings. That way the two cannot disagree. The protocol should also note when the lowest diploma total falls below the rule's share of the greatest total.

Today this form has a file-local helper, `share(n, all)`. It returns "0 %" when `all` is not positive. Otherwise it formats 100·n/all with the locale, using no decimals when the share is whole and one decimal when it is not. The helper feeds the proposed-count labels in `refresh()`, the tie warning (share before and after a group of equal totals is pushed down), and the warning about too many diplomas. The protocol now needs the same formatting for hand-set cut-offs, in the new `awardrules::sharesAgainstRules`, and that code lives in the awardrules module, not in this form.

I could copy the helper into the rules module, but then the form and the protocol could drift: one might print "33,3 %" while the other rounds differently. So I move the body as it is into the awardrules namespace as `shareText` and declare it in the header. In this form I delete the local `share` and call `awardrules::shareText` at all four sites. The form's behaviour stays the same: same zero guard, same decimal rule, same " %" suffix. The rules module now needs `<QLocale>`, since the function uses the default locale there. The whole-share test `(100 * n) % all` is carried over unchanged.

A test should pin down "0 %" for `all` of 0, a whole share such as 3 of 20 giving "15 %", and a fractional share such as 1 of 3 giving "33,3 %" under a Russian locale. I should also check that the assistant's warnings and the protocol line give the same text for the same counts. Nothing else in this file should still refer to `share`. I'll grep for any leftover callers in this file before building.